Converting a folder of GIFs that nothing has read for a while is slow. Each worker opens its row's file only when it reaches that row, so the disk reads happen one after another. While a file is being read, a core sits idle. The engine should get the upcoming rows' files into memory early, so their workers find the data already there. This must not change what a row yields. A path that is not a regular file, such as a FIFO, must still end as a decode failure and must never make a worker wait.

In prepare, a worker marks its row Sizing, releases the lock, and then opens the row's file to size it and estimate the preparation bytes. Nothing asks for the data of any other row. On a warm cache this costs nothing. On a cold folder, every row's first read blocks its worker on the disk, and with small files the workers spend much of their time waiting on I/O instead of decoding. The cure is to let the kernel start reading the files of later rows while earlier ones are still being worked on.

The natural moment is the one where prepare already drops the lock to size a row. While still holding the lock, I collect the paths of the rows behind this job in m_jobs that are still Planned and not yet asked for, and I mark them fetched so that no two workers issue the same request. After the lock is released, I prefetch each of those paths. The prefetch opens the file and calls posix_fadvise with POSIX_FADV_WILLNEED over the first kPrefetchBytes, which I still need to define at the right size. That call only starts the reads and returns, so it costs the worker almost nothing. I prefer this to a separate reader thread or to reading the files into buffers. It keeps the work out of the lock, adds no threads, and leaves memory accounting against the budget untouched, because the page cache is not charged to the job.

The edge cases are in the open. I use NativePath and skip a path that yields nothing. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because a FIFO among the paths must not stall the open the way a blocking open waits for a writer. FileDescriptor closes the descriptor right away. Any failure is simply ignored, since the row's own worker will report it. A row that is dropped or already started is skipped by the Planned check. The fetched flag makes each file's prefetch a one-time thing even when rows are replanned.

For the test, the existing turn-taking engine test gains a FIFO inserted near the front of the paths. It should be prefetched by an earlier row's worker and then come back as DecodeFailed with a null picture, just like the missing file, without the run hanging. Separately, the benchmark tool gains a --cold option that drops each set's files from the page cache before every run, so the gain can be measured.